On Wayland the display check produces no useful report. A Wayland client cannot read the screen or learn the output's bits per colour, so a report built like the X11 or Windows one would list unknowns and point at the wrong remedies. The report should say plainly that the screen and the output are out of reach, still judge the framebuffers, and point the user at the compositor's setting, such as sway's render_bit_depth.

Right now judgeDisplayChain works through the framebuffer losses and the shallow-reference case. After that it decides between the X11 and Windows endings by checking whether the output's max bpc, system bits per colour, or EDID depth is known. formatCheckReport has two output lines: one prints max bpc and monitor, the other prints name and bits per colour. With a Wayland report every one of those values is unknown, so the user would get "unknown" cells and a remedy that names xrandr or Windows. I am adding a wayland flag to DisplayOutputFacts, and the Wayland front end sets it.

The verdict needs a Wayland branch that comes after the earlier checks, so a loss in the 10-bit window still sets status 1 and a shallow 8-bit reference is still named. The branch says no link seen loses bits and points at the compositor and the monitor. The formatter gets a single output line stating why nothing is known. Tests should pin the exact verdict line, the 9-line report, and that no "levels on screen" or "Screen depth" line appears.